On Windows the program sometimes crashes while it is starting up, before the main menu appears. It does not happen on every launch. The crash looks tied to the background work that reads the company folder and the registry folder while Qt is starting. Both lists are read at the same time, each on its own thread, and one of those threads can finish just as Qt starts.

Start-up should be reliable on Windows. The two lists should still be prepared ahead of time, so the main menu does not have to read both folders itself. The folder data handed over afterwards should stay the same.

Right now `prepareForStartUp` launches two `std::jthread`s. Each belongs to its own `StartUpList` object: one comes from `startUpCompanies()`, the other from `startUpRegistry()`. Each thread calls `makeListDirectly` and fills its own list and folder. The `ready` flag is set by `start`. `companyItems` and `registryItems` later take their own list with `take()`, which joins that one thread. The idea was to read the two folders side by side while Qt starts up. On Windows this crashes now and then, apparently when a second worker ends at about the same moment as Qt's start-up. I can't fully explain that timing from here. The practical answer is to have only one worker thread during start-up.

I could keep the two `StartUpList` objects and have the registry one start only after the companies one is joined. But then the main thread would have to do the joining inside `prepareForStartUp`, which throws away the head start. The alternative is a chained thread that owns another thread, which is clumsy. Simpler is to merge the two into one `StartUpLists` struct. It holds both lists, both ready flags, both folders, and a single `maker` thread that builds the company list first and then the registry list. `maker` stays the last member, so it is joined before the lists it writes into are destroyed.

With one thread, `take` and `takeFolder` can no longer be tied to a particular list. They will take references to the list and flag, or to the folder, that they should hand over, and each still calls `waitForMaker()` first. A consequence is that `companyItems` now waits for the whole thread, including the registry read, and not just for its own list. I accept that. The menu still avoids doing the reads itself, and the comment about the main menu waiting only for its own list has to go.

The old `start` member called `waitForMaker()` before launching the thread. I keep that in `prepareForStartUp`, which joins any earlier maker before assigning a new `std::jthread`, because assigning over a joinable jthread would request a stop and then join it anyway. I also set both ready flags before the thread starts. The lambda captures `made` by reference, which works because the object is a function-local static. The thread must touch only the two lists and the two folders. The flags are changed only on the calling thread, and only after a join or before the thread exists, so nothing is shared without a join in between. The comment about Qt thread data also needs to speak of one maker instead of "makers".

`takeStartUpCompanyFolder` and `takeStartUpRegistryFolder` keep the same signatures and behaviour. They still return the folder once and then `nullopt`. There is one edge case. If a folder is taken before the list it goes with, the call still joins the maker, so it never reads a half-written value. If `companyItems` is called a second time, `companiesReady` is already false, so it falls back to `makeList` through the channel, just as before.

A test should check four things. After `prepareForStartUp`, `companyItems` and `registryItems` each return the same contents they return without the start-up path. A second call to either one reads fresh. Each folder accessor returns its folder once and then empty. Calling `prepareForStartUp` twice does not leave a running thread behind. Whether the Windows crash is gone can only be judged by launching the program repeatedly on Windows.